When an installation writes registry values into keys that were already there, such as a file type over .txt and txtfile, or a setting it overwrites, the uninstaller deletes every listed value. It cannot put back what was there before. Uninstalling the demo therefore leaves .txt with no default value and Notepad without its open command, and a shared setting ends up gone instead of back at "dark". The uninstaller should restore each value that existed before, with its original type and bytes. It should delete only the values the installation created, and still try to remove its own keys after all the values. With no such record, behaviour stays as today.

Today BuildRemovalPlan takes the log, the log path and its own path. Every REGVALUES line becomes a DeleteValue step through RegistrySteps, and after those come the REGENTRY keys as DeleteKey steps, deepest first. Nothing in the plan knows what a value held before the installation touched it. The log lists what the installation wrote, not what it replaced, so a default value under HKCR\.txt gets deleted even though .txt and txtfile existed long before.

The installer side is gaining a record of earlier values written beside the log. The plan should follow that record. BuildRemovalPlan gets an EarlierValues parameter. The value steps go through a new helper. Each REGVALUES step that the record knows becomes either a RestoreValue step, carrying the recorded type and data, or stays a DeleteValue step when the record says the value did not exist. Values that only the record names are appended after the log's values, in the record's order. These are the defaults a file type wrote into pre-existing keys that the log deliberately does not list. I skip any that match an already planned step by SameRegistryName, so nothing is planned twice. I also skip any whose root is not a known hive. The lookup has to be case-insensitive, because the record may hold "software\shared" and "THEME" while the log says "Software\Shared" and "Theme". The step should keep the log's spelling.

I could instead put the restore information into setup.log itself. That would change the log format and the check that reads it. The separate record keeps the log as it is, and it lets an empty record reproduce today's plan exactly. The keys still come after every value step, so a key the installation made is only tried once its values are dealt with.

RemovalStep needs valueType and data fields. StepKind needs RestoreValue, and DescribeStep should render it like DeleteValue, as root\key\name. Whatever executes the plan must write the value back with the recorded type. That still needs a look, as do any switch statements over StepKind elsewhere. Every caller of BuildRemovalPlan has to pass a record, an empty one where none exists. The fuzz target should split its input at the record header and feed both parts in.

For the tests in this file, Brief needs a RestoreValue form that shows type and data. A helper builds an EarlierValues from a list and plans with it. The main test has three REGVALUES lines and one REGENTRY key, plus a record with five entries. The expected order is: the created value deleted, the overwritten Theme restored to 1:dark despite the case differences, and the unrecorded HKLM value deleted. Then come the two HKCR defaults restored, then Demo.Document's default deleted because it did not exist before, then the key. A second test pins that an empty record leaves the old plan unchanged.

A third test checks that the restore step keeps arbitrary bytes, including a zero byte, with type 3. It also checks that the step carries the LocalMachine hive and that DescribeStep gives HKLM\Software\X\Bytes. The data is a std::string of length three so the embedded NUL survives the comparison.